The depth-projection test that compares against the reference on a person scene only ever uses a plain source (depth) camera. Only the colour target camera is turned, shifted and given off-centre intrinsics. The projection is being reworked to take both cameras' K, R and T directly, so a mistake in handling the source camera's rotation, translation or principal point would go unnoticed: a transposed or un-inverted source matrix, for example. The test should also check a depth camera that is itself turned and shifted. The scene must still land in the target's view, and the existing case must stay covered.

Today, `AgreesWithTheReferenceOnAPersonSeenByATurnedCamera` builds `source_camera` once, as `Camera(source_size, 0, 0.9f)`, before the loop over two scene variants. Only `target_camera` goes through `TurnedCamera`, which gives unequal focal lengths, a shifted principal point, a small three-axis rotation and a translation. The source side is probably close to identity extrinsics with a centred principal point. That means any error in how the source's R, K and T fold into the target's eye space is hidden. This matters now because the rasterizer stops receiving a precomputed `pixel_to_target_eye` and `source_origin`. Instead it derives them in the shader from raw `source_cam_K`, `source_cam_R` and `source_cam_T` by inverting matrices, and that is exactly where a transpose or a missing inverse slips in.

The obvious fix is to reuse `TurnedCamera` for the source. I don't want to copy its body or write a second hand-made camera, so I'll give it a `turn` factor, defaulting to 1, that scales the three angles and the translation. Existing callers keep their behaviour. The principal-point offset and the focal-length skew stay unscaled, so the off-centre intrinsics still count.

I'll use a turn of 0.6 for the source rather than 1, for two reasons. First, with equal extrinsics on both sides, `target_cam_R * inverse(source_cam_R)` would be the identity and `source_origin` would be zero, which again hides a transposed rotation. Second, a smaller turn keeps the person inside the 1280×720 target view. Pixels without depth still land near the source camera's centre, which now sits at a small offset in target eye space. They should probably still fall under `kTooClose` and be dropped, but the reference comparison will show that.

The source camera moves inside the variant loop. Variant 0 keeps the plain camera, so the old coverage stays. Variant 1 uses `TurnedCamera(source_size, 0.6f)`. I'll rewrite the comment on `TurnedCamera` so it describes any camera, not only a colour camera, and explains `turn`. The test must pin that GPU output matches the reference for both variants when both cameras carry nontrivial rotation, translation and intrinsics.